The index of identifier records built over a text element data file keeps, for every candidate record, a copy of its text and its line number, in case two records of a section turn out to share a name. That pair is rare, but on a large data file the index holds most of the file a second time. The index should be small, while the refusal of a duplicated name still names both records with their line numbers and texts. A lookup should leave the reader just past the element's identifier record, as it does today.

Today `DatIndex::build` counts lines itself. For each fresh key of a section it stores the offset just after the record, the line number and, when the record is a name rather than a value, the whole line. A later name record with the same first 16 columns fills `second_line` and `second_text`. `dat_lookup` then stops with `duplicate_data_block` using the stored lines and texts when a second record is stored, and after that seeks to the stored position. The cost is a `std::string` for nearly every name record of the file, kept only for a refusal that almost never happens.

The reader now holds the whole file in memory, so a return to an earlier offset costs nothing. I can keep just two offsets per entry: `start`, the first byte of the identifier record, and `second`, the first byte of the clashing record, with 0 meaning none. Zero cannot be a real second record, because a section header always comes before it. During the build, when a repeated key is a name, I read the first record again at `start` to check that it is a name too, and then seek back to where the scan was. This replaces the old `!e.text.empty()` test and needs no stored text. The loop carries `start` as the position before each `next_line`.

In `dat_lookup` the comparison between the two keywords moves to `start`, which orders entries the same way the old end offsets did. For a refusal I read both records again and take their line numbers from `dat.line_number()` after each read. I still need to check that the reader reports a known line number after a seek. To leave the reader where it used to be, I seek to `start` and read the identifier line, so the element's records follow, and the reader's last line is the identifier record rather than whatever came before.

The header comment of `Entry` and of the class has to say "begins" instead of "ends". Tests should check three things. A lookup reads the element's first data record right after the identifier. A duplicated name is refused with the correct line numbers and texts of both records. A name repeated after a value record with the same columns is not refused. A file starting with a byte order mark is also worth a case, since offsets are involved.